When the installer moves payload files into its work folder, and when it moves them back after a failed run, it uses a local move helper. Its behaviour across file systems is not guaranteed to match the project's shared file handling. Moves should rename within one file system. Across file systems they should copy the file, keep its mode and times, sync it, and only then remove the source. They should never overwrite an existing destination. A failed run must still put the installation media back exactly as it was.

Today each line's file goes through MoveFile, which returns a MoveOutcome holding an error code and a sourceRemoved flag. A nonzero error fails the step with StepCode::MoveFile. The pair is recorded in moved_ only when sourceRemoved is set, and MoveFilesBack replays moved_ in reverse with the same helper. This leaves a split case where the move reports success but the source stays, and nothing is recorded for rollback. I want one move primitive with a single meaning: either the file is fully at the destination and the source is gone, or there is an error. The platform layer's MoveFileNoReplace does that. It renames on the same file system, and otherwise copies with mode and times kept, syncs, and then removes the source. It also refuses to replace an existing destination.

That function signals failure with vcl::EOSError, while this code works in errno-style ints passed to Fail and strerror. So I wrap it in a small static Move that returns 0 or the error code. If the exception carries a zero code, I map it to EIO so a failure never looks like success. With no partial outcome left, every successful move is pushed onto moved_ unconditionally, and rollback uses the same wrapper, still only logging failures to stderr.

The FileMove.h include goes away. Whether FileMove itself can be deleted depends on other users, which I still need to check. Tests should pin down several things. A cross-file-system move keeps mode and timestamps and removes the source. An existing destination is not overwritten and the run fails at the MoveFile step. A later failure moves every earlier file back to its source.